The push command's human-readable output is English only and prints links, messages and source errors exactly as received. A link or server message carrying control characters can corrupt the terminal or hide text. When the history database cannot be written, for example on a full disk, the final summary says nothing about it, so users don't learn that accepted links are missing from history. I want the summary, stop line and dry-run line in the user's language, with table columns still aligned for wide characters. Control characters should be made visible in plain output. A history-write failure, with its count of missing accepted links, should appear in both the table and the JSON summary.

Today the Reporter builds the summary table with snprintf and "%-24s %8zu", using English C-string labels from kRows. The "remaining quota" row uses the same format. The stop line is "stopped: " plus the reason, and the dry-run line is a fixed English sentence. Per-link lines, planned lines, source errors and notes all write link.shown, result.message or the error text straight to the stream. Nothing in the Reporter knows whether recording to the history failed, so Finish has no way to mention it.

For translation, each kRows label becomes a MessageKey, and the table, dry-run and stop sentences go through Tr with placeholders. I can't keep snprintf for the padding, because it pads by bytes. A translated label in a CJK language would be padded too little in bytes and then look too narrow on screen, so the value column would drift. I'll add a small Columns helper. It counts every byte that isn't a UTF-8 continuation byte, and counts lead bytes of 0xE0 and up as two columns. That is a rough rule that treats all three- and four-byte characters as wide, and it is enough for the labels we ship. TableLine pads the label to 24 columns and right-aligns the value in 9, which reproduces the old 24, space, 8 layout when the value is short. One difference: the old format always had a literal separating space, but now a label of 24 or more columns followed by a 9-wide value would touch it. I accept that for realistic counts.

Still to check: the JSON summary loop also iterates kRows. I need to confirm how it turns a MessageKey into the object key, so the JSON keys stay the untranslated English names and programs reading them don't break.

For visibility, I'll wrap the untrusted strings in Visible wherever they reach a human stream. That covers link.shown in WouldSend, failure and planned lines, result.message, source errors and notes, site_ in the multi-target heading, the stop reason and the history error. The JSON paths keep the raw text, because JSON encoding escapes control characters anyway and programs want the original bytes. sourceErrors_ also stores the raw string for the JSON summary, and only the printed copy goes through Visible.

For the history failure, I'll add HistoryError(error, acceptedNotRecorded) to store the message and the count. Begin clears both so one target's failure doesn't leak into the next target's summary. Finish adds history_error and accepted_not_in_history to the JSON object only when there was an error, and prints one translated line after the table otherwise. The runner is changing to stop trying further writes after the first failure and to count accepted links that didn't get recorded. It probably passes that count in here before Finish, which I should confirm. The submitter tests now expect a link that went before the failure to keep its Accepted outcome, so the table counts accepted links while the history lacks them. That is exactly why the summary has to say so.

Tests should pin down several things. A translated label with wide characters should end with its value in the same column as an ASCII row. A link containing a control character should come out escaped on the plain stderr line but raw in --json. With a history error set, the table should gain the extra line and the JSON should gain both fields, and both should be absent when there was no error. Calling Begin for a second target should clear a previous target's history error.